The section view and the input pages expose their widgets to tests and to the main window through accessor names like hsb_gm, vsb_gm, stv_gm_panel, pic_gm and tab_gm. These names are opaque: nobody reading a test can tell that one is the horizontal scroll bar, another a status bar panel, another the picture widget or a page's container. I want these accessors to have descriptive names, and I want every caller updated to match, in the tests and in the main window. Nothing else about the view, pages or behaviour should change.

Today SectionView hands out its horizontal and vertical scroll bars as hsb_gm() and vsb_gm(), its status bar panels as stv_gm_panel(i), and its drawing surface as pic_gm(). InputPages hands out each page's container as tab_gm(i). The suffixes and abbreviations give no hint of what the widgets are. The section view test checks scroll bar values and ranges, status bar readouts and page positions through these names, so it is as hard to read as the code it tests.

I am renaming the accessors to horizontal_bar, vertical_bar, status_panel, picture_widget and page_container. I am not adding descriptive aliases beside the old names, because two names for one widget would leave the opaque ones in use. This is a rename and nothing more. The return types, the indices passed in, and what the widgets do all stay the same. So the scroll bar value of 2, the range -32768 to 32767, the readout "X:  12.30 Y:  -3.40" and the container x of 700 should all hold unchanged. I am leaving tab_gm_0 and fra_tb1 alone for now. They are still used in the input pages test and may deserve the same treatment later.

Every caller has to move to the new names together. That covers MainWindow's load, page_reset_and_reload and page_show, plus the block editing, startup, input pages and section view tests. The header declarations need the matching change, and I should search the project for any remaining uses. No new tests are needed. The existing assertions, now written against the clearer names, pin down that the behaviour is identical, and the build itself catches any caller I miss.